In the frequency-box tests for the AF lists, the method A and method B tests each declare their own identical case struct and repeat the same dozen lines per case. Those lines type a value, tab out, check the shown text and the held value, expect either a single "Not Allowed" warning or no message, then compare the saved field and the sent bytes. Any fix to this checking has to be made twice and can drift between the two tests. I want that checking written once and shared by both lists, with each test keeping its own cases and expectations.

Today, MethodAListTypedValuesAreShownKeptSavedAndSentAsOne and the method B test each declare a local struct Case with the fields typed, refused, shown, kept and line. Each loops over its cases and writes out the same steps. It clears messages(), calls TypeAndTab on the box and skips the test if focus can't be had. It then checks the box text against shown and the held frequency against kept. For a refused entry it asserts exactly one message, "WARNING! Not Allowed.", and continues. Otherwise it expects no messages, compares the saved field with shown and compares send(button) with line. The only differences between the two lists are where the value is held (TheAfAData->Freq(0) against TheAfBData->ListFreq(0, 0)), where it is saved (savedA(0) against savedB(1)) and which send button is pressed (afASendButton against afBSendOneButton).

The case struct moves into the FrequencyBoxesAf fixture as Typed, and each test builds a const Typed array. The comments that differed go with it. The "also the saved field" wording stays on the struct. The method A note about the list sitting alone in the first box moves to a comment above that test's cases, since it only describes those lines.

The shared checking becomes a fixture member template, typeAndJudge. It takes the box, a case, a callable for the held value, a callable for the saved text, and the send button. I use callables rather than passing values because the held and saved values must be read after typing, not before. A template keeps the lambdas cheap and lets the float and string comparisons keep their natural types. I considered passing an index and a method-A/B flag, but the two lists differ in held location, saved column and button at once, so a flag would have to branch three ways inside the helper. Passing the pieces directly is simpler.

Control flow needs care. GTEST_SKIP returns from the current function, so calling it inside the helper would only leave the helper, and the loop would carry on. The helper therefore returns false when TypeAndTab fails, and the test body calls GTEST_SKIP itself. The same problem applies to ASSERT_EQ on the message count: a fatal assertion inside a helper returns only from that helper. Also, an ASSERT in a function returning bool won't compile, because ASSERT_* needs a void return. So I use EXPECT_EQ on the size and guard messages()[0] with a non-empty check so a missing warning can't index past the end. The refused branch returns true early, which replaces the old continue and skips the saved and send checks as before.

The per-case setup stays in the tests because it differs between the lists. Method A zeroes all 25 frequencies, reshows them and calls EnableAfABoxes. Method B resets ListFreq(0, 0) and calls ShowAfBList. SCOPED_TRACE(c.typed) also stays in the loop, so failures inside the helper still carry the typed text. reopenQuietly at the end of each test is unchanged.

The cases themselves don't change. For method A that means 98.75 shown as 098.750 and sent as AfCodeList({226, 205, 254, 112}), and 87.5 refused and left at 000.000. For method B it means 98.25 shown as 098.2 because the box keeps one decimal, and 87.5 refused as 000.0. Both tests should pass exactly as before. The one behavioural difference is that a missing or extra warning now produces a non-fatal failure and the loop continues, instead of aborting the test.